A script's `expect "TEXT"` fails when the text is only the placeholder of an empty field, such as the login form's "手机号/邮箱". A person sees that hint on screen, so `expect` should accept it. Once the field has text in it, the placeholder no longer shows and `expect` should fail.

Today an untargeted `expect` passes only if `session_.driver().shows(text)` is true or `hudShowed(text)` finds the text in a HUD that flashed during the last command. It fails on a placeholder, so the driver's `shows` probably does not count placeholder text. A person looking at an empty login field still reads "手机号/邮箱", so a script should be able to expect it.

I'll add `showsPlaceholder` as a third alternative in `expect`. It looks up candidate views with `driver().findAll(text)` and passes only when a view's `ScreenDump::shownText` is empty and its `ScreenDump::placeholder` equals the text. I prefer this to widening `shows` itself, which other callers probably rely on. The empty-text check matters because a filled field hides its hint. The test should pin both cases: after `tab 2`, expecting the placeholder gives 0, and after `type @fieldUser "138"` the same expect gives 1. I'll also update the class comment.